When the spring check runs over a file that holds only torsion springs, the table output still opens with the coil springs' column titles. It also closes with the coil springs' notes: λ, buckle, surge, energy and the rest. Torsion springs print their figures on lines of their own, so those titles and notes describe columns that never appear, and they confuse the reader. A torsion-only file should show neither. In a mixed file, the titles should appear directly above the first coil spring and the notes should still be printed.

Today the table writer's `Begin` always writes `table_.AppendHeader(out)` before any row. `End` always writes the coil notes that start at "λ: free/D". `Torsion` only appends its own row through `AppendTorsionTableRow`, and nothing records which kinds of spring have been printed. That is the cause: the header and the notes are tied to the start and the end of the run, not to whether a coil row ever appears.

I'll make `Begin` do nothing and add two flags, `coilShown_` and `torsionShown_`. The first call to `Design` writes the header into its own text before the row and sets `coilShown_`. `Torsion` sets `torsionShown_`. A file with torsion rows first therefore gets its titles just above the first coil row.

Moving the header to the first coil row would be enough for torsion-only files. But a file with no designs at all would then lose its titles, and those titles are the only clue to what the output would have held. So `End` writes the header when neither flag is set. For the notes, `End` still writes the sources and the units line. It returns right after the units line's closing ".\n" when only torsion springs were shown, since everything below that point describes coil columns. A mixed file or an empty file still gets the notes.

The test should check that torsion-only output starts with the torsion line ("1  hand  torsion") and contains no "λ: free/D". For a mixed file with one torsion row and then a coil row, the titles should fall after the torsion line and before the coil row, and the notes should be present.